The site directory's record type, TSiteEntry, still sits in the global namespace, while everything that produces or uses it (loadSiteEntries, siteEntriesFromLines, readDirectoryLines, siteDisplayName, MaxSiteEntries) lives under sites. The software table and its startup loader are likewise still global. That split makes it unclear which module owns the type and leaves common-sounding names loose at global scope. TSiteEntry should belong to the sites namespace alongside its loaders, and every caller should name it that way: the application, the tests and the fuzzer. Behaviour must stay the same.

Today the site directory tests call sites::loadSiteEntries and sites::siteEntriesFromLines but hold the results as QList<TSiteEntry>, with the type written unqualified. That only compiles because TSiteEntry is declared at global scope, apart from the functions that create it. The same pattern appears in the fuzzer harness and in runCampaignReport, which iterates over sites::loadSiteEntries with an unqualified TSiteEntry. The campaign report code also uses TSoftwareTable, loadRecordAtStartup and campaignOf unqualified, so the software and shell pieces have the same problem.

The need is organisational rather than functional. A record type that only the sites module produces should carry that module's prefix, so a reader sees at the declaration where it comes from. Leaving it global also risks a clash with any other global name later. I am moving TSiteEntry into sites. In the same pass, TSoftwareTable and loadRecordAtStartup go into software, and campaignOf is reached through shell.

I could keep the call sites untouched by adding a global alias or a using-declaration after the move, or by putting a using-directive at the top of the test file. Each of those puts the global name straight back, which defeats the purpose. A using-directive in the test would also hide which namespace each name comes from, and that is exactly what the tests should show. So I am writing sites::TSiteEntry out in full at every use: the QList declarations in the line-count, mixed-bytes, many-sites, long-line and prefix-character tests, the bundled padsites.dat check, and its range-for over the entries. The fuzzer and the campaign report get the same treatment.

One edge case deserves a thought. In runCampaignReport there is a local QList<campaign::Site> named sites, and the loop right after it writes sites::TSiteEntry and sites::loadSiteEntries. That is fine, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. The loop body already called sites::siteDisplayName next to that variable, so nothing new is at stake. In the tests, field access such as Name, NewReleaseURL and UpdateURL does not change, because only the type's enclosing scope moves, not its members. Member functions like table.isOpen() are untouched for the same reason.

Beyond the header that declares TSiteEntry and the files I am editing, every other reference to the unqualified names still needs a check. That includes dialogs or widgets that list sites and anything that builds a software table, plus forward declarations, which have to move into the namespace as well. A stray unqualified use will fail to compile, so the build itself will flag anything I miss.

No test assertion should change. The expected counts, the names with their prefix character dropped, the untrimmed addresses, the cap at sites::MaxSiteEntries with "Site 599" as the last entry, the 200020-character address kept whole, and the existence checks on demo/ paths must all hold exactly as before. The tests should pin down that the move is purely a rename of scope, with identical parsing results. The fuzzer's invariants on entry count and trimmed display names should keep holding unchanged too.